The test suites each declare their own chip description, and the corelib and float fixtures now disagree on its fields and their order. Describe a chip once, in a single shape that every suite shares. Then a device can be passed between fixtures and is defined consistently everywhere.

Right now the corelib tests declare a Chip holding inc, mcu, ram_start, ram_end, mega_core, tiny_lpm, then flash_bytes. The float tests declare their own Chip with inc, mcu, the two RAM bounds and flash_bytes, and no core flags. So kM8 and kMega328 are different types, and a helper written for one suite cannot accept the other's chips. I'll define one Chip in the bench namespace, ordered inc, mcu, ram_start, ram_end, flash_bytes, then mega_core and tiny_lpm. The two flags get defaults of true and false, which lets the float tables' five-value initializers compile unchanged. Each suite then just aliases bench::Chip.

The cost is the reordering. kMega328, kTiny2313 and the mega2560 local in the DeviceForms elpm test must move flash_bytes ahead of the booleans. Aggregate init would silently turn a bool into a size, so every brace initializer needs a look. A test should confirm that StateFor still picks the post-increment and tiny-lpm paths per chip.